The update dialog cannot be translated. Its window title, heading, Cancel and Download Now buttons, and every message it shows are fixed English text. These messages cover a network failure, a download error, a finished download and the exit confirmation. Translators cannot pick any of them up, so a localized build still shows the update flow in English. Every user-visible string in the dialog should go through Qt's translation system, so that a loaded translation replaces it. With no translation loaded, the English text should stay the same as today. The rest of the application is being made translatable in the same way.

Right now UpdateDialog builds its inline visible text from QStringLiteral, and that includes "Updating ..." shown in m_title. The window title "Updating", the Cancel button and the Download Now button are set the same way. The four message texts are plain const char* constants in the anonymous namespace: kNetworkError, kDownloadError, kFinished and kCancelQuestion. Each one is turned into a QString with QString::fromLatin1 at the point where quillon::showMessage is called. The "Can not start \"%1\"." message in finishUpdate is a QStringLiteral with an arg. None of this reaches lupdate, and none of it goes through a translator at runtime.

For the strings written inline, the fix is to wrap them in tr(). UpdateDialog is a QDialog subclass with tr available, so the context becomes "UpdateDialog". The object names passed to setObjectName stay QStringLiteral, because they are identifiers and not user text. The gauge format "100 %" stays as it is too; it is a number and a sign and does not need translating.

The namespace-scope constants need more care. tr() cannot run at static initialisation, because no translator is installed then. I also want the constants to keep being plain const char*. I mark each literal with QT_TRANSLATE_NOOP("UpdateDialog", ...) so that lupdate extracts it under the right context, and then call tr(kNetworkError) and the others at the use site. The context passed to QT_TRANSLATE_NOOP has to match the class name exactly. If it does not, tr() looks up a different context and the translation is silently missed. The same pattern is being used in the other windows: UninstallWindow's kTitle, MainWindow's kMissingFiles and UpdateChecker's messages. So this dialog matches the rest of the project.

One edge case is that UpdateChecker has its own kNetworkError with the identical English text, under context "UpdateChecker". That means the string will appear twice in the translation files, once per context. That is acceptable. Sharing one context across classes would make the lookups less obvious. Another point is that kDownloadError is used in two places, the failed download and the failed save of Update.dat, and both should call tr() on it. For the "Can not start" message, arg must be applied after tr(), so the translated template keeps its %1 placeholder. The string literals feeding tr() are ASCII. The old fromLatin1 conversion is no longer needed, since tr decodes as UTF-8, and plain ASCII comes out identical either way.

I also need to check that the source file includes the header that defines QT_TRANSLATE_NOOP. It is probably available through the Qt widget headers already pulled in, but that is worth confirming. The project's translation sources, probably a .ts list in the build files, will need regenerating so the new UpdateDialog context shows up. That is outside this file.

For tests, the key point is that behaviour without a translator is unchanged. The dialog title should still read "Updating", the title label "Updating ...", and the buttons "Cancel" and "Download Now". The error, finish and cancel-confirmation messages should carry the same English text as before. Existing tests that find widgets by object name, or that compare message text, should keep passing. A stronger test would install a QTranslator with a small in-memory or fixture translation for the "UpdateDialog" context. It would then check that the window title and a message such as kDownloadError come through translated. That proves the context names line up between the no-op markers and tr().